The record view's drawing and score helpers reach for a single global tuner state. Because of that, a test can't set up its own tuner, and the drawing code can't be reused with any other state. The view code should work on whatever tuner state the caller passes in, the way the controls and picture code are moving to.

Right now recordScores builds its NoteScores from the global tuner's scoreHistory and keyColour. Both drawView overloads depend on that global too, and the no-argument one runs applyViewRules against it. The controls, picture-skipping code and the kept-grid tests are all moving to take a TunerState reference, so this file has to follow. I'll make recordScores take a const TunerState&, and give the frame-drawing drawView a const TunerState& ahead of the frame. The convenience drawView takes a non-const TunerState&, because applyViewRules now takes the tuner and probably writes to it. TunerState is probably declared in app/shell.hpp, so I include that. The framebuffer and keptRows stay file-level, since only the tuner is being threaded through.

Every call site has to change along with this. That means the picture code's draw and present, the test helpers like updateRows and drawKept, and the matching declarations in record_view.hpp. The test fixture now derives from WithRecord and owns its own tuner. The tests should check that kept grid rows still match freshly computed cell colours for that tuner over random histories, with no global involved.